The game has no way to report its version or say who made it and which libraries it is built on, it always starts full screen, and a scripted run with --frames leaves nothing to look at afterwards. Users want --version to print the program name, a version number, the makers and the libraries. They want --windowed to play in a window instead of full screen. They want --screenshot FILE to save the last frame of a --frames run, which is useful for checking a run at a glance. The help text should list all three options, and bad combinations should get a one-line error.

The command-line parser today knows --help, --level, --record, --replay, --autopilot, --frames, --fast and --memory-every. Its test checks that each one parses and that UsageText mentions it. A bad command line gets one line saying why. I am adding three options to RunOptions: a version flag, a windowed flag and a screenshotFile string. They go into the option table so the usage text picks them up with the same layout. I also add a VersionText function next to UsageText, and main prints it and exits, the same way it handles --help.

Only one rule ties --screenshot to another option. The save happens in the per-frame hook that ends a --frames run, so a screenshot without --frames would never be written. I reject that case with "--screenshot saves the last frame of a run: it needs --frames" rather than ignoring it quietly. The check is on options.frames being negative, which is the default when --frames is not given. --version takes no value, so "--version=2" has to fall through to the usual unknown-option line.

The file for --screenshot goes through PlayerPath. While I am here, --record and --replay should go through it too, because main now enters the game data directory early and relative names would otherwise move with it. A windowed default of false keeps full screen unless the player asks.

The tests should pin down several things. A combined parse sets windowed, version and screenshotFile, and screenshotFile is "/tmp/last.png", which is an absolute path. The usage text names every option with its argument. VersionText starts with "kaldovirent" and a three-part version on its own line, and it names the team, SDL2 and OpenAL Soft. A default parse is not windowed. The two new error lines are exact. I use std::regex for the version line because the number itself will change between releases.